Configuration text that contains bytes which are not valid UTF-8 inside a string, such as a Latin-1 "café" in `logLevel`, currently makes `DecodeConfig` fail with a syntax error, so the whole file is rejected. The usual JSON decoders accept such text and replace each bad byte with U+FFFD. The decoder should do the same, so a single mis-encoded character no longer discards an otherwise usable configuration. Input that is actually malformed JSON must still be rejected with the decoder's error message.

`DecodeConfig` passes the raw text directly to `nlohmann::json::sax_parse` with strict mode off. That parser validates UTF-8 inside strings and throws on bad bytes, so the `ConfigSax` string callbacks never receive the value. This is why `{"a":"\xff"}` currently sits in the syntax-error test list. The repair therefore cannot happen in the SAX handler; it has to happen before parsing. I will scan the text once and copy each valid sequence through unchanged. A sequence is valid only if it is not overlong, is not an encoded surrogate, and is not above U+10FFFF, so I need exact bounds on the second byte for lead bytes E0, ED, F0 and F4. Every other byte becomes EF BF BD and the scan moves forward by one byte. As a result, a truncated `\xe2\x82` produces two replacement characters, and `\xed\xa0\x80` produces three.

The rewrite runs inside the existing try block, so a `bad_alloc` from the copy still maps to "json: out of memory". The cleanup applies to the whole input, not only to string contents. Stray bytes outside strings become U+FFFD and the parser still rejects them, so `\xff\xfe\x00\x01` stays an error. Offsets in the parser's messages may now refer to the rewritten text; I should check whether that matters. An escaped lone surrogate `\ud800` is still refused by the parser. A raw control byte inside a string also still fails, so that case takes the `\xff` slot in the error list. The tests should cover a Latin-1 byte, a truncated sequence, an encoded surrogate next to a valid four-byte emoji, and both kinds of input that must still fail.